The scripted fault peer used in tests can only answer, stall forever or drop a connection. It has no way to keep a request waiting until the test says so. Tests need to observe the client while a reply is still outstanding, for example a screen still loading, and then let the reply go through. A held connection must not block the peer's shutdown.

Today `FaultPeer::serve` walks the script step by step. It reads requests and writes replies, and one existing step simply polls the socket with no timeout and then returns. No step pauses and later resumes. A fixed sleep would make tests flaky, so I want a new step, `Step::Hold`, that blocks until the test thread calls `release()`. I'll back it with a pipe owned by the peer: `release()` writes one byte to the write end, and the hold polls the read end together with `listener_.wakeFd()`, so stopping the listener also frees a held connection. The byte is never read back, so the pipe stays readable. One release therefore lets every current and later hold proceed, which works when several connections are held at once. If `pipe()` fails, both fds stay -1. `poll` ignores a negative fd, so a hold then waits only for the wake fd, and the write in `release()` just fails.

I also keep a `holding_` count so a test can wait until a connection is actually parked. Its declaration in the header still needs a look: it should be atomic, since the serving thread and the test thread both touch it. A test should pin down three things. A held reply does not arrive before `release()`, it does arrive after it, and destroying the peer with a connection still held returns.